Each calendar layout repeats the same page-setup code: it adds a page, sets its size and orientation, and records the width, height, margins and centre in the drawing state. These copies can drift apart. For example, one layout keeps its own centre constant while another computes half the width. Page setup should behave the same for every layout and be written once, with no change to the pages produced.

Right now drawKeyboardStripPage calls HPDF_AddPage, stores the page in request.drawing, sets Legal landscape, and then fills pageWidth, pageHeight, leftMarginX, rightMarginX and centreX one field at a time. centreX comes from a file-local kCentreX equal to kPageWidth / 2. The month, quarter, year and three-year layouts repeat the same sequence. The month and quarter pages only fill the geometry when pageWidth is 0, so later pages keep the first page's geometry. I will declare two shared helpers in the layouts header. One adds a page of a given size and direction and makes it current. The other records geometry and derives the centre as half the width. With that helper, kCentreX has no remaining use in this file and can go.

I am keeping the two helpers separate rather than using one combined call. The month and quarter layouts need to add a page without always resetting geometry. This file always sets geometry, as before. A test should check that the strip page is still Legal landscape and records 1004, 612, 29 and 968, with the centre at 502. It should also check that the month and quarter layouts still leave existing geometry untouched on later pages.